Several source lines in the CSV tests, and in the fuzz harness, reader and command-line code around them, run past the project's column limit. The formatter and style check flag them, and they are hard to read in side-by-side review. They include long single-line ternaries, inline lambdas, long string literals and long message-building expressions. Bring every such line within the limit so the tree passes the formatting check. Behaviour must not change: the same cells, the same bytes written, and the same diagnostic and test-failure text.

In this test file the long lines are mostly dense one-liners. `Written` calls `PutCell` and uses the returned pointer inside the `resize` argument. `Shown` has a four-way chained ternary on one line. `RowsThatStandAsWritten` passes a lambda inline to `std::all_of`. `QuotesAtTheEdgesOfStretches` builds its vector of tails inside the range-for header and builds its failure label in one long concatenation. The byte-enumeration loop in `FastReadersAgreeOnEveryShortInput` has its body on the same line. A few `EXPECT_EQ` message chains and the UTF-16 literal in `ReadUtf16AsUtf8` also run long. None of these is wrong. They are simply wider than the formatter allows.

Where the formatter would only produce an ugly break, I'll pull out a named value instead. The end pointer from `PutCell` becomes a `const char* const end`, and the resize then reads plainly. The `all_of` predicate becomes a local lambda `stands`. The tails vector becomes `afters`, declared just before the loop. The label prefix becomes `shown`, and the " after " part is appended at the call. Where there is no natural name to add, I'll let the formatter wrap. The ternary chain gets aligned continuation lines in the same order. The stream messages continue on the next line. The long literal moves onto its own line.

Some edge cases need care. The UTF-16 literal contains embedded `\x00` bytes and is built with an explicit length of 31, so I'll move it whole onto a new line rather than split it. Splitting would risk a hex escape running into the next character and would force me to recheck the count. The `afters` vector still lives inside the `at` loop, so it is rebuilt per iteration just as the temporary was. The label text stays exactly "closing quote at N after M", because the pieces join in the same order. The ternary in `Shown` keeps its order of tests, so `\n`, `\r` and `\0` still map the same way.

The same line-length issue shows up elsewhere, and I'll fix it in the same style. The fuzz harness has the identical `PutCell`/`resize` one-liner, so it gets the same `end` pointer. In `ReadRowByCount` the cell construction uses `quoted ? 1 : 0` and `quoted ? 2 : 0` in one expression. I'll name `quotes_around` (2 or 0) and derive the start offset as `quotes_around / 2`. That gives 1 or 0, the same as before, and `size` is computed as before. `PlaceCopies` and `TakeRow` just get braced loop bodies, and `JudgeLines` gets its parameter list wrapped.

The command-line diagnostics need the most care, because their wording is user-visible. In `FindColumn` and `CsvInputProblem` I'll only rewrap the concatenations at `+` boundaries. Each literal piece, such as " both", " all", " match ", the "no column" message and the " MiB" tail, keeps its spacing, so the joined text is byte-identical. Probably nothing downstream parses these strings, but the messages should stay the same anyway, so I'll re-read each one after wrapping.

No new test is needed, since behaviour is meant to be unchanged. The existing suite is the check. The reader-agreement tests, the block tests over steps 1, 3 and 1000 and block sizes 1, 7 and 600, and the UTF-16 test must all pass as they stand. The exhaustive short-input test still covers the `ReadRowByCount` rewrite. Then I'll run the formatter over the touched files to confirm nothing else still exceeds the limit.